Choosing Exit while a send job is waiting on a server that has gone silent closes the program quickly, but first it shows "Connect failed". That message is wrong: nothing failed, the user asked to stop. The exit should end the job quietly at every stage: during the greeting, in the middle of the envelope, or while waiting on the final dot. A list whose only entry is empty is a real problem, though. It should report "No recipients specified!" while the session is still open, before its QUIT, instead of saying nothing.

The exit test runs one scripted server per stage. Each case carries a single flag, failureShown, and the test expects either exactly "Connect failed" or nothing. Three stages (greeting, RCPT TO, final dot) currently expect "Connect failed". The QUIT case, whose list holds only an empty entry, expects nothing. The test also checks that the window is hidden, that the client is no longer connected, and that all of this happens at once instead of waiting out the time-out. Those checks should stay as they are.

The likely cause is that Exit tears down the connection underneath the job. The job then sees a broken socket and reports it the way it reports any failure to connect. The job needs to tell a stop it was asked for apart from a fault, and end without a word in that case. The opposite problem shows up in the empty-entry case. The job opens and closes a session but never tells the user there was nobody to send to, so "No recipients specified!" has to come out before the QUIT goes out.

A boolean cannot express both outcomes. I am replacing it with the exact list of messages each case should produce: empty for the three stopped stages, and the one recipient message for the QUIT case. That pins down both the wording and the fact that nothing else appears, such as a "Connect failed" following the recipient message. I am also setting the scripted UI's answers to the first choice, "send", before each run. The job probably now asks a question before it starts sending, likely tied to the delivery history it is given elsewhere. Without a scripted answer the run would not reach the server in the way each case expects. Exactly what that question is still needs a look in the job.

For edge cases, exit at the greeting happens before the client is ever connected. Exit after DATA comes while the server discards the rest of the message and the client waits for the dot's reply. Both must stay silent. Exit during RCPT TO must not be mistaken for a refused recipient. The exit test alone does not confirm that the normal fault paths still report real failures, so other test files covering those paths will need a look and may need updating along with this one.